The hook's record types use lowercase names: postInput, preInput, evaluateResponse, evaluateReceipt, credentialFileCandidate and charterCacheEntry. The rest of the codebase names its types in capitalised form, so these stand out and are easy to confuse with functions or variables. Rename them to the usual type style everywhere they are used, tests included, without changing any behaviour.

Today decodePostInput returns Result<postInput>, outcomeBody takes a const postInput&, and the same lowercase style runs through decodePreInput, decodeEvaluateResponse, bindReceipt, the credential candidate list and the gateway routing helpers. The decoders also pass type labels such as "main.postInput", "main.preInput" and "main.evaluateReceipt" to the json binding calls. Those strings probably show up in error messages, and tests may match on them, so I leave them as they are. This is a rename only, and the JSON field names and decode rules stay exactly the same.

I rename the struct definitions and every use across declarations, definitions, callers such as runPost, routeOutage and evaluateWithGateway, and the test files. A type alias for the old names would keep old spellings working, but it keeps both names alive, so a clean rename is better. In this test file, the Result<...> declaration and the PostInput locals built for outcomeBody change. The expected JSON, including the 500-byte excerpt cut and the U+FFFD case, must stay the same. Passing tests with unchanged assertions shows behaviour is unaffected. I still need to search for any other leftover references.